The test-signal render tool and the test host each make their deterministic noise in their own way: one uses the standard library's mt19937 with a uniform distribution, the other a hand-rolled LCG. I want one shared, seeded noise source so test audio is generated consistently and reproducibly in both places.

The render tool's MakeTestSignal builds a click and then a quarter-second noise burst, drawing each burst sample from std::mt19937 seeded with 1234 and a uniform_real_distribution over -0.5 to 0.5. The test host's TestSignal has its own LCG that does bit arithmetic to land in roughly the same range. Two generators for the same job means two ways for test audio to drift. Also, uniform_real_distribution's output is not fixed by the standard, so the burst may differ between standard libraries.

I'll have both call a shared TestNoise seeded the same way and scale Next() by 0.5. That keeps the -0.5..0.5 range only if Next() returns values in -1..1, so I need to check its contract. The <random> include can go. Any checks that depend on the exact old sample values will need new reference data, and a test should pin down that a given seed always produces the same sequence.